In a long lazy menu, Down on the last entry and Up on the first do not wrap around the way they do in a short menu. The long menu should behave the same: Down from the last entry goes to the first, and Up from the first goes to the last.

The test walks a long menu with End, Home and the letter Z and checks which entry becomes active. In the event filter, Key_Down only moves the built window forward when the active item is the last one in the window and more items remain. Key_Up only moves the window back when the active item is the first in the window and `first_` is above 0. In both cases the filter returns false, so QMenu handles the key itself. When the window does not cover the whole list, QMenu's own wrap only reaches the window's edge, not the real first or last entry.

My fix is to catch the true edges myself. If the window reaches the end of the built list, `first_` is above 0, and the last item is active, Down calls `moveToEntry(0)` and consumes the event. Up mirrors this: if `first_` is 0, the window ends before `built()`, and item 0 is active, it moves to `built() - 1`. The extra conditions leave a fully windowed menu alone, so QMenu's native wrap handles that case as before. The test should extend the existing sequence. After Z lands on "Zeta", Down should reach "Entry 0", and Up should come back to "Zeta".